Adding a folder that holds many files is slower than it needs to be. Every file in it is keyed for duplicate detection by folding its whole path, so the same long folder prefix is folded again for each file, and the natural-order sort of the folder's files reaches each name indirectly on every comparison. Large folders should be added noticeably faster. Results must not change: the same files are kept, in the same natural order, and a file met both through its folder and by its own path, in any spelling or script, is still recognised as one file.

Today `AddFolder` collects a folder's files, sorts a vector of positions with `NaturalCompare(files[x].name, files[y].name)`, and hands each entry to `Append`. `Append` builds `FoldPathKey(EntryPath(entry))` and inserts it into `keys_`, adding the entry only if the key is new. `AddFile` goes through the same `Append`. So for a folder of n files the folder part of the path is rebuilt and folded n times, and each sort comparison goes through the `files` vector to reach a name.

Folding maps each character on its own, so folding a whole path should equal folding the folder, adding a separator, and appending the folded name. That lets me fold the folder once per call and join it to each folded name. I add a separator only when the folder does not already end in one (`IsPathSeparator(folder.back())`), so a root like `C:\` does not get a doubled one. This holds only if the joined key matches what `FoldPathKey(EntryPath(entry))` gives for the same file, because files given one by one still use that form. I still need to check how `EntryPath` joins folder and name, and whether `FoldPathKey` rewrites separators, such as a trailing `/`, in a way the join would not repeat. I also need to confirm `folder` can never be empty here, since `back()` is called on it. To keep both routes going through one insertion point, `Append` becomes `AppendIfNew(entry, key)`, and the caller supplies the key.

For the sort I considered sorting the entries themselves, but that moves two strings per step. Instead I sort small pairs of a `wstring_view` of the name and the position, so each comparison reads the name text directly and each move is a few bytes. The comparison then has to accept views, so the body of `NaturalCompare` moves into a view-taking `CompareNaturally`. `NaturalCompare` keeps its signature and forwards, so `SortEntries` and other callers see no change. The views point into `files[k].name`. They stay valid through the sort and are only used before the entries are moved out, because no entry is moved until the whole sort has finished.

Inserting many keys one at a time into `keys_` can rehash it several times within one folder. I reserve room up front when the new total would pass the load-factor limit. Reserving exactly the needed size for each folder would rehash on every small folder, which becomes quadratic over a tree of many small folders. So I grow to at least twice the current size, which keeps the growth geometric.

The natural ordering itself does not change: the same digit-run comparison, leading-zero tie-break, and final ordinal comparison, so 0 still means identical text. Empty views behave as the empty strings did before.

A test should pin down that keys built the folder-plus-name way match keys built from whole paths for names in many scripts: accented Latin, Greek with a final sigma, dotless and dotted i with sharp s, Cyrillic, a character outside the first 65,536 given as a surrogate pair, and a plain upper-case extension, plus a subfolder whose own name is accented. The test adds the folder and subfolder, then every file again by its own path, and expects the second copies to be reported as already known and no entry listed twice.